Reading lines behaves differently in a check and in an ordinary split. Only a check reads again the lines that were put back to be read again. An ordinary split always takes the next line from the input, so those lines are never examined a second time. A header inside a skipped recipe should start its own recipe in both modes. Separately, the shifted-CompuChef problem spells out "CompuChef" by hand. It should name the format the same way every other check message does.

Today `read_input_line` checks `state.problems` first. For a check it hands off to `read_line_of_a_check`, which drains `lines_to_read_again` before touching the input. It restores the stored line number and, while `capturing`, records each line in `lines_of_recipe`. The ordinary path reads straight from `state.input`, bumps `line_counter` and counts the line on the board. So `read_skipped_recipe_again`, whose purpose is to let a header among a skipped recipe's lines start its own recipe, has no effect outside a check. I want one reader. It takes a put-back line first, with its original number, and otherwise reads and numbers a new one. Only after that does it branch: outside a check it counts the line on the board, and inside a check it keeps the recipe's lines if capturing. This is simpler than also teaching the ordinary path about the queue, and it keeps the two modes from drifting apart again.

One edge case needs a look. A reread line is passed to `board.count_line` with an old number. I need to confirm that `count_line` copes with a number that goes backwards or repeats, rather than assuming it only ever grows. I should also check how `lines_to_read_again` gets filled in an ordinary split. Outside a check `lines_of_recipe` is still not kept, so the queue is probably filled from elsewhere in that mode.

For the message, `format_name` returns the `name` from the format table, so the shifted-CompuChef problem uses the same spelling as the rest. Tests should pin down four things. In an ordinary split, a queued line comes back before new input and keeps its number. A check still captures lines and leaves the board alone. End of input still returns true. The CompuChef problem text carries the table's name.